The program's settings engine is moving off free-standing global state (the check flag, the "settings came from a file" flag, the parameter registry, the port and write-mode calls) onto one explicit program-state object that every engine call receives. The random round-trip tests still poke the old globals and pass the old arguments, so they no longer match the engine they exercise. Bring them in line with the new calling style while keeping exactly what they check: a full configuration survives save and load unchanged, and a changes-only write sends only the fields the operator edited.

Today the round-trip tests drive the engine through two kinds of access. Engine entry points such as OpenDeviceLink, IdentifyDevice, ReadAllGroups, ValidateAllGroups, WriteAllGroups, SaveConfigurationFile and LoadSettingsFile receive Program(). Other things are reached as globals: DoCheck and SettingsFromFile are assigned directly, ClosePort, SetWriteAllMode and SetWriteChangesMode take nothing, parameters are looked up through GetAllParams().Find, RegisterBuiltGroups takes nothing, and a parameter's loFn and hiFn range callbacks are called with no argument. With the engine now expecting its state passed in, the file has to follow.

The underlying need is that all of this state lives in one object the engine reads. If the test went on setting a loose DoCheck or SettingsFromFile, nothing guarantees the engine sees those values; the point of turning off the double-assignment check (random values clash on channels) or marking the settings as file-loaded would quietly be lost, and the failures would surface as validation errors far from the cause. So every flag write goes through S(): S().DoCheck = 0 at the start of each test, S().SettingsFromFile set to 1 around LoadSettingsFile and WriteAllGroups and back to 0 afterwards.

I could leave thin forwarding wrappers in the engine so the old global names keep working, but that would keep two paths into the same state and let the tests lean on the one the application is leaving. The sibling test files are taking the same route, calling OpenDeviceLink(S()), ClosePort(S()), SetWriteAllMode(S()) and so on, so this file should match them rather than carry its own style. Program() stays in initTestCase, probably because it still brings up the form, and RegisterBuiltGroups then receives S(). RegsInfoForm and MessageService's history are still reached as before; I leave them alone.

A few spots are easy to miss. drawValue calls p.loFn and p.hiFn when they are set; those callbacks now take the state, so they get S() too, otherwise the random values for state-dependent ranges would not compile or would draw from the wrong bounds. drawController and changesOnly both look up field letters and items by parameter name; those go through S().Params().Find. Each ClosePort call needs the state, including the ones right after ReadAllGroups and after WriteAllGroups. The special cases inside the draw, the 0..200 rule for PML, PMC and PMA and the MPQ value 0 turned into 10, stay as they are.

Ordering matters with the file-loaded flag: it has to be set before LoadSettingsFile and kept through the write-all, since a file load makes every value count as changed, and reset afterwards so later tests in the same process do not inherit it. The same goes for DoCheck, which each test sets itself rather than relying on a previous one.

What the tests must keep pinning down is unchanged. everySettingThroughAFile reads a random controller, validates, saves, puts other values on the controller, loads the file back, and expects the write to restore the first values, with fixed-point fields compared at the file's precision. changesOnly edits up to twelve random parameters and expects the changes-only write to touch only the fields whose values differ beyond 1e-9. If those still pass for the same seeds after switching to the state object, the move is behaviour-preserving.